The per-sample oscillator code costs more than it should when the engine is built as position-independent code, which is how it ships as a plugin. The small DCO helpers that process() calls every sample (the saw, sub, ramp and pulse sections and the pulse-width update) are not being inlined there. Each call pays its own function prologue. I want these helpers folded into the sample loop so the oscillator's CPU cost goes down, with the audio output unchanged.

Today sawSection, updatePulseWidth, subSection, rampSection and pulseSection are plain out-of-line member definitions. They are called from Dco::process() on every sample. Under -fPIC the compiler keeps them as real calls: a non-inline external function can be interposed at load time, so the compiler cannot assume its body. Each call pays a prologue and epilogue. The helpers read settings fields and a handful of oscillator members, and their bodies are short next to that per-call overhead. The simplest fix is to mark the definitions `inline` in the .cpp. They live in the same translation unit as process(), so that is enough for the compiler to treat them as candidates and drop the interposition worry. Other routes would be moving the bodies into the header, adding `-fvisibility=hidden` or `-fno-semantic-interposition` to the build, or using compiler-specific always-inline attributes. Each is more invasive or less portable. A one-line comment will record why the keyword is there, so nobody removes it later as redundant.

Behaviour must not change. Each helper keeps its signature and body, and only its linkage hint changes. I still need to check whether any other translation unit calls these members. An `inline` definition must be visible wherever the function is used, or the link fails. The voice helpers in SynthVoice are getting the same treatment for the same reason, so the same check applies there. A test should confirm bit-identical oscillator output for each saw and sub shape and for sync, before and after the change, and the build should link cleanly.